When all window positions are saved, the window-state service asks every open window for its geometry while it holds its own mutex. It should gather those answers first and hold the lock only to record them. This keeps window calls out of the critical section and avoids lock-order trouble with other threads.

Today `save_all` asserts it is on the UI thread, then takes `m_mutex` and, inside that lock, walks `m_windows.labels()` and calls `m_windows.geometry(label)` for each. It stores every result in `m_saved`, then calls `write()` after the lock is released. Those window queries reach into the platform layer while our mutex is held. If anything under them waits on another thread that wants `m_mutex`, or re-enters this service, we risk deadlock or a stall. Related call sites in other files are moving the same way: they copy the data out, or release what they replace, before acting outside the lock.

My plan is to collect the label and geometry pairs into a local vector before locking. I then lock only to move them into `m_saved`. Labels with no geometry are still skipped. The snapshot can go slightly stale between collecting and storing, but we are on the UI thread, so that is fine. A test should check that every open window with geometry ends up in `m_saved`, that windows without geometry are left out, and that `write()` still runs.